The application controller has become a catch-all. Besides products and inventory, it hands out the register list, the current register, the open cash session, the sale cart and the parked (suspended) carts directly as its own accessors. Till, sale and parked-cart logic is therefore tangled into one large class and is hard to work on or test on its own. I want these concerns grouped into their own feature areas, reached through the controller, the same way inventory already is. Behaviour must not change: supplier cash payments and sale returns still need an open register and cash session.

Right now the controller keeps registers, currentRegister, cashSession and suspendedCarts in its records struct and returns them through thin accessors. The cart is probably held in the same records struct and read through cart(). Code in other files reads records_->currentRegister and records_->cashSession directly. The cash-payment path in createSupplierPayment and the returnSale path both do this to reject work when no till is open and to capture the register and session ids. Inventory already follows a better pattern: an InventoryFeature owned by a unique_ptr, built with a reference back to the controller and reached through inventory(). I mean to copy that pattern, not invent a different one such as a new state struct or a separate QObject.

So I add TillFeature, SaleFeature and ParkedCartsFeature. Each is built in the initializer list with *this, right after inventory_, and each gets a const accessor that returns a reference. I drop the registers, currentRegister, cashSession and suspendedCarts accessors from the controller. Callers that need the till now go through till_->currentRegister() and till_->cashSession(). The two guard checks keep their error text and keep capturing the ids at the moment of the call, so an in-flight action behaves as before. Tests that reached into controller.cart() move to controller.sale().cart(). Other callers of the removed accessors, such as views and other tests, still need a look. The features will need to report errors without reaching into errorMessage_, so I add a small showError(text) that sets the message and calls notify(). The order of construction matters: the features take the controller by reference, so in their constructors they should only store it and not read its state.

For tests, I want the purchases test to keep passing through the new cart path, with the same notification count and no error. I also want a case where a supplier cash payment or a sale return with no open till still throws the same message, now that the check goes through till_.